When the launcher is told to stop while the download state is still queuing files, it keeps queuing every remaining file. Queuing should end as soon as a stop is requested. Each file should count as awaited only once it has really been handed to the manager, so stopping does not leave the state waiting on files that never started.

Right now `DownloadFilesState::Enter` fills `waiting_` with every key in `toFetch` up front. It then loops over them all, discarding unfinished staged files and calling `manager.DownloadFile` for each one, and `ShutdownRequested()` is never checked. On a large update a stop that arrives during this loop still queues everything. If I simply return early while the bulk insert stays where it is, `waiting_` keeps keys that were never requested.

So I check `ShutdownRequested()` at the top of each pass and return. Whatever is already queued gets cancelled along with the state. I also move the insert into the loop so a key enters `waiting_` just before its `DownloadFile` call. It must still go before the call, because the manager can report an immediate failure inside that call, and the callback has to find the key already awaited. This follows the stop checks being added in the prepare, earlier-files and apply code.

A test should stop partway through queuing. It should pin down that no later keys are requested and that `waiting_` holds only the keys that were passed to the manager. It should also cover a synchronous failure on the first file and check it is handled as an awaited key.